The setup program has only the main form. Line PCs need a separate station window that can be opened from the form or launched on its own from a shortcut. With two windows, Tab navigation and keyboard shortcuts have to keep working in whichever window the user is in.

Today the header declares a main form with control IDs for its labels and the progress window. The message loop in wWinMain passes every message straight to IsDialogMessageW with the form's handle, so the form is the only window whose keys are handled. A second top-level window, the station, needs its own dialog handling. The form also needs a way to open the station, and it must not have to know how the station is built. I'll give the form a DialogMessage(MSG&) that returns true when it takes the message, covering Tab and the station's shortcut. The loop will then try the station first and the form second. I'll also add an IdStationButton, and an openStation std::function that the caller sets before Create, which is why this file needs functional.

Using a callback instead of a direct reference to TStationWindow keeps the form's header free of the station's types. wWinMain already owns both static objects and can capture the instance. One edge case is the station-only launch: the form is never created, so its DialogMessage must return false when it has no handle. Tests should check that Tab moves focus inside each window, that the station button opens the station, and that the probe still finds the station window when the form is absent.